Formatting numbers in the line-protocol and JSON writers reuses remembered texts poorly. Each channel's noisy readings keep evicting each other from its small cache, so most values get formatted again. We want a single fixed-size memory of number texts that finds far more repeats.

Right now LineProtocolWriter, and JsonLineWriter the same way, builds m_numbers as kChannelCount tables of 2^kChannelIndexBits entries, which is 128 texts per channel. It passes the channel index i to Write, which picks the slot by ORing the table into the high bits above a multiplicative hash. The idea was locality in the cache, but a channel's values jump with the noise of its readings. A direct-mapped 128-slot table then keeps overwriting itself, misses often, and falls back to WriteShortestNumber. Making each channel's table bigger would multiply memory by the channel count.

I would rather go back to one shared table of 2^14 entries (16384 texts, 512 KiB) keyed only by the value's bits. Channels then share capacity, and the size stays fixed. The text depends only on the bits, so two channels writing the same double can safely share an entry. NumberTextCache loses its table and indexBits parameters, m_indexBits and m_shift, and kChannelIndexBits. Both writers switch to the default constructor and the two-argument Write. A test should check that output for repeated, colliding and cross-channel values matches WriteShortestNumber byte for byte.